The selection menu's "Copy" item has no end-to-end coverage. Nothing checks that copying a tapped word or a dragged passage puts that text on the clipboard. Nothing checks that the program still exits with status 0 once a block has been handed to the clipboard. There is a real risk here: a block the clipboard still holds at exit can be reported as leaked, or be freed after movable memory's own bookkeeping is gone. That would turn a working copy into a failing exit. I want the program test to show the clipboard's contents after each copy and to require a clean exit.

The SelectionMenu program tests already drive the sample book through a tap on a word and a drag over a passage. They read the menu items out of a state dump and check where those items sit relative to the selection, the page and the screen. None of them activates "Copy", and the state dump does not report the clipboard at all. So the most ordinary use of the menu is untested. The comment above kTapWord also names the paragraph loosely as "The lamp on Harrow". The word at that tap is actually "Point", from "The lamp on Harrow Point", and the new assertion depends on that word, so the comment should say so.

Exit status is the part that matters. Every block passed to the clipboard belongs to the clipboard until it is replaced or emptied, and the clipboard has to free whatever it still holds when the process ends. If the board's destructor runs after movable memory's record of live blocks has been destroyed, those final GlobalFree calls find nothing. I avoid that by having the Clipboard constructor touch LiveBlockCount() first, so the record is constructed earlier and destroyed later. I also make the struct non-copyable, so no copy can free the same blocks a second time. The leak-check path that decides the exit status probably needs a look too, to be sure it runs after this cleanup.

For the test, I add a "clipboard" line to StateDump, guarded by TESSALYN_TEST_HOOKS and quoting devtest::ClipboardText(). The test then runs three times. The first run taps the word and reads the Copy item's tap line. The second run taps, copies, dumps the state, and then drags a passage to get that run's Copy line. The third run drags, copies and dumps. Every run must end with status 0.

The word check is exact: the dump must contain clipboard "Point". The passage text depends on layout, so I don't try to predict it. I only require that its clipboard line is longer than the one for "Point". That is enough to show that more than the single word "Point" was copied.